Fix sites for corrected queries currently get positioned in two ways. Either they use byte offsets recorded in the syntax tree, or they fall back to searching for their names. The offset path adds tree fields, templates and extra bookkeeping, and it behaves inconsistently. I want every fixable name placed one uniform way, so the correction logic stays simple and predictable.

Right now place_sites takes a site's offset directly when it is not FixSite::kUnknown. It only builds NamePositions lazily for the sites that lack one, and then calls find(site.ref). The offsets come from NameAt::add_offset, which add_fix_sites expands into one site per recorded place. That depends on tree fields such as label_offsets and key_offset that the templated helpers probe for with requires-clauses. Two sources of truth for where a name sits means two behaviours to test, including tests built from hand-written offsets that point at the wrong text or past the end.

I'll drop the offset path entirely. FixSite keeps only ref, original and replacement, and NameAt only name and ref. add_fix_site pushes a single site, and the helpers other than the property-map key template become plain non-template functions. In place_sites I return early on no sites; otherwise I parse NamePositions once and expand each site through find. The old hand-offset tests go. A test should run a real validation where a key is unknown to both labels of a node, each label with a different candidate. It should check that the first diagnostic's replacement wins in fixed_query.